The stereo placement mixing coefficients are built with the C library's fmin/fmax (and fminf/fmaxf). On some compilers and flag sets these are not inlined but become real library calls, and the coefficients may be recomputed often, for example whenever the pan value moves. I want this computation to avoid that overhead without changing any output. The four gains must stay bit-for-bit identical for every pan value, including out-of-range and NaN pan, in both the double and float versions, so existing renders and tests are unaffected.

Right now stereoplace_mix and stereoplace_mixf compute d as twice the pan and clamp with fmin(1, 2 − d), fmax(0, 1 − d), fmax(0, d − 1) and fmin(1, d) before the square root. fmin and fmax must follow IEEE rules for NaN and may distinguish signed zeros, so without fast-math many compilers emit a call instead of a single min/max instruction. That is the cost I want to remove. The clamps themselves are correct, so I keep the values and change only how they are computed.

I write small static inline helpers, one "min with 1" and one "max with 0" per precision, as plain ternaries: v < 1 ? v : 1 and v > 0 ? v : 0. The ordering of the comparison matters for NaN. With a NaN argument both comparisons are false, so the constant comes back, which is what fmin(1, NaN) and fmax(0, NaN) return. Writing them as 1 < v ? 1 : v instead would return the NaN and change behaviour. Signed zeros are not an issue here. The min helper only compares against 1, and the max helper returns a literal +0 whenever v is not positive, including −0. That keeps the sqrt input non-negative and non-signed, as fmax normally gives. A general-purpose clamp macro would not carry this argument, so I keep the helpers specific and note the reasoning in a comment.

Nothing else in these functions changes: the smoothing constant, k.m and the float/double split stay as they are. Whether other callers use fmin/fmax in hot paths still needs a look. A test should compare the new gains against the fmin/fmax formulas bit for bit, in both precisions. It should cover pan at 0, 0.5 and 1, values just inside and outside [0, 1], large magnitudes, and NaN pan, where the gains should come out 1, 0, 0, 1 for gll, grl, glr, grr.